When the MVB bring-up is abandoned, the log reports it as a controller fault. This happens when a demonstration is switched on or the bus thread is asked to stop partway through. The failed step's message and the generic "bring-up failed" line appear even though the controller did nothing wrong. The bring-up also carries on into later steps that can only fail for the same reason. An abandoned bring-up should stop quietly, say once why it ended, and not be mistaken for a fault.

Today `abandoned()` just asks the installed check each time it is called. `failStep` logs its text unconditionally. `mvb_init` runs `mvb_formatPIT` and `mvb_formatPCS` and then moves on to `mvb_enableMVBCModes`, which then fails with "Configuration of Decoder failed!!". The check can also stop holding between looks, and an exchange cut short by the link's own abandon check ends a step without another look. So by the time the caller decides what to say, it cannot tell an abandoned attempt from a real failure.

I'll make the check's result sticky for the current bring-up. A flag is set the first time the check holds, and `abandoned()` returns the flag. The flag is reset whenever `mvb_setBringUpAbandon` installs or clears a check, so each bring-up starts clean. `failStep` then stays silent once abandoned. `mvb_init` returns -1 right after each formatting pass if abandoned, rather than letting the decoder step fail. A new `mvb_bringUpAbandoned()` lets the caller ask this before it clears the check. Clearing now resets the flag, so the caller must ask first. I prefer this to threading a reason through every return code, because the steps only return -1 today.

The caller's `bringUpOnce` changes to return an outcome: up, failed, ended by the stop, or ended by the demonstration. It logs the matching line and always closes the link on failure. The header comment also needs updating. Tests should pin three things: a check that holds once keeps `mvb_bringUpAbandoned()` true; resetting the check clears it; and no step message is logged when the bring-up is abandoned.